The check benchmark only ever times a check over a single account, so the re-check figure it reports says nothing about users with several accounts, where every unchanged account adds its own round of work. I'd like to be able to ask for a re-check over N accounts of the same mailbox, all unchanged, and see that time next to the usual figures. Running N real first checks to set this up would take minutes over a slow link, so it has to stay quick. The JSON output should record how many accounts the re-check covered, and the usage text should mention the new option.

Right now `measure` sets up `accounts[0]`, sets `accountCount` to 1, and times a first check and then a re-check through `timedCheck`. `timedCheck` runs the check over the table, then reads only `accounts[0]`: its mail count goes into `timed.mails`, and its error text, if `errorFlag` is set, becomes the failure. The options offer protocol, TLS mode and repeat count, and nothing about how many accounts to use. So the re-check number always measures the cost of one unchanged account, and any per-account overhead that grows with the account count never shows up.

The obvious way to get N accounts is to fill the table with N copies before the first check and let every first check run for real. That is exactly what makes it impractical: the first check is the slow part, and N of them over a slow link would take minutes per sample. I don't need N first checks. I need N accounts in the state a first check leaves behind. So I run the first check on `accounts[0]` alone, as now, and just before the re-check I copy `accounts[0]` into slots 1 to N−1, give each its own name ("bench 2", "bench 3" and so on), and raise `accountCount` to N. Each copy then starts from the mail list the first check built, which is what its own first check would have produced against the same unchanged mailbox.

Because `accountCount` is set back to 1 before the first/re-check pair, every pass starts the first check on a single account again, and the first-check and CPU numbers keep measuring the same thing as before. The count from the command line is clamped between 1 and `kMaxAccounts`, which I take to be the capacity of the accounts table. That needs a look to confirm it really bounds the array, since a larger N would write past it. With the default of 1 the copy loop does nothing and the run behaves as it does today.

`timedCheck` has to look at every account now, not only the first. I keep `timed.mails` from `accounts[0]` and walk all `accountCount` entries. An account with `errorFlag` set reports its name and error text. An account whose valid mail count differs from the first reports that it saw another mail count. A mismatch like that would mean the copies did not really start out unchanged, and the timing would be meaningless. Prefixing the account name tells me which copy went wrong. If several fail, the last one wins, which is enough for a benchmark that stops on the first failing sample.

Beyond that, the usage string gains the new option, the header comment explains the shortcut so nobody mistakes the re-check for N independent accounts, and the JSON line gains an `"accounts"` field with the requested count. I'm reflowing that printf while I'm there. Anything that reads this JSON will probably tolerate an extra key, but it is worth checking.

A test should pin down a few things. With no option, the output matches the current output apart from `"accounts": 1`. With N greater than 1, the re-check succeeds with no per-account errors and reports the same mail count. Values below 1 or above the table limit get clamped. And the first-check timings do not change with N, since the first check still runs on one account.